Importing a local data package fails when the user picks it through a symbolic link, for example a shortcut on the Desktop that points to the real zip, or a link that points to another link. The importer rejects these as invalid, although the file they lead to is a perfectly good package. Import should follow the link to its target and restore from it, without touching the link itself. A choice that does not lead to a regular file, such as a named pipe chosen directly or through a link, must still be refused as an invalid package, and must not hang.

Right now importLocalData refuses anything where package.existsAsFile() is false or package.isSymbolicLink() is true. The link check is what rejects a legitimate package reached through a shortcut. existsAsFile also follows links and calls a FIFO a file, so a pipe probably gets past this check and reaches juce::ZipFile. The open there could block waiting for a writer. If I simply drop the isSymbolicLink test, links work, but the pipe problem stays. I would also be checking one path and then reading another that could resolve differently.

So I resolve the chosen path once with ::realpath, which follows every link in a chain, and keep the result. Then I judge that resolved path with the existing lstat-based isRegularFile helper and open the zip from that same path. One resolved path for both the check and the read keeps them consistent. A null from realpath (a dangling link, a missing file) becomes an empty juce::File and maps to invalidPackage(). realpath allocates, so I free it with std::free and need cstdlib. I rename the parameter to chosen so that package means the resolved file in the rest of the function. Any later uses of package in the function probably still fit, since they now refer to the resolved file, but that needs a look.

The tests should export a package into a real directory, reach it through a link and through a link to that link, change the data, and check that each import restores the original tree and that the link is still a link afterwards. A second test makes a FIFO and a link to it. It runs each import under BoundedRun, opens a non-blocking writer if the run has not finished so it can't hang, and asserts that the run finished with the "Invalid local data package" title and the data left untouched.